Several tests build a reference controller by hand. Each one declares a raw ConverterController pointer, calls CreateController, checks for null and calls ReleaseController at the end. A failed ASSERT returns from the test early and skips the release, so the controller leaks. The same boilerplate is also copied into every test. I want these tests (entry points, trace files, power control) to get a reference controller that is always released, whichever way the test exits, and to keep their checks and behaviour the same.

Today each of these tests builds its reference by hand with CreateController, passing mode 1 (mode 0 in the power-control test), and then checks the pointer with ASSERT_NE against nullptr. It dereferences the pointer for MapOutputs or to read powerControl gains, and calls ReleaseController at the end, just before host.Terminate() in the session tests. Between creation and release there are ASSERT_TRUE, ASSERT_NE and ASSERT_EQ calls, for example on lib.init or on host.instance. Any of these that fails returns from the test function, so the release never runs and the controller leaks. In the loop inside FirstThreeStepsGiveTheCreationValues, that can happen on every pass.

I'll put a small RAII wrapper in a shared test support header, support/in_process_controller.h, called InProcessController. Its constructor takes parameters, a mode and storage, and its destructor releases the controller. It has an ok() query that replaces the null check, plus operator* and operator-> so that MapOutputs(*reference, ...) and controller->powerControl->... still compile unchanged. The power-control test only passes parameters and used a local 25-word storage array, so the constructor probably needs defaults for the other arguments. I still need to check that the default storage is big enough, likely TARVELO_STORAGE_WORDS. I prefer this to a unique_ptr with a custom deleter in each test because the creation call and the ok check would still be repeated in every test, and the fake-pointer out-parameter would stay.

Timing matters. The reference used to be released before host.Terminate(). Now it is released at scope exit, after Terminate. I need to confirm that nothing in release depends on the session still being live, and that the EXPECT on the 701 trace lines doesn't change. Tests should keep their existing assertions. A failing ASSERT should no longer leak, which a sanitizer run would show.